The amp simulator's code mixes two naming styles for functions and methods. Some are lower camel case: the model's handle and point, the reply's empty check, the line run's line accessor, and the private helpers in the model and peer code. The rest of the project uses upper camel case for function names. This makes the code harder to read and search, and it invites more drift over time. Every function and method name in the simulator should follow the upper camel case convention. Behaviour must not change, and the unit tests should keep passing against the renamed public calls.

The simulator's model exposes its public entry points in lower camel case today. AmpModel::handle runs one command line, and AmpModel::point reads a stored conversion point. The helper types follow the same style: Reply::empty reports whether a reply asks nothing of the transport, and LineRun::line builds the i-th line of a run. The private members follow suit too, including dispatch, routed, conversion, convUpload, convDownload, convFault, status and identity. So do the free helpers in the model source, such as replyLine, isDigit, consume, words, parseHexWord, parseCount, dropQuery, lineRun and diagChannel, and the peer's pollEvents, readInput, frame, endLine and drainInput. The project convention is upper camel case for functions, so I am aligning everything to it in one pass rather than leaving a mixed state.

This is a pure rename. I am not touching signatures, const qualifiers or behaviour. Reply::Empty keeps exactly the same condition: no lines, a zero run count, an empty partial, and no close. LineRun::Line still concatenates the prefix, the decimal index and the suffix. A piecemeal approach, such as adding new names and keeping the old ones as forwarding aliases, would only extend the inconsistency. These are internal APIs, so it is simpler to change every call site together.

One name needs care. The free function lineRun returns a Reply, and its plain upper camel form would be LineRun, which collides with the LineRun struct it constructs. I am calling it ReplyRun instead, which mirrors ReplyLine and reads as "a reply made of a run". The other renames are mechanical.

The peer code has a similar small trap. Its Frame method now sits alongside a Command struct and similar type names. I should check that no type named Frame exists in that scope that would shadow or clash with the method. Calls such as OutPending also need to match whatever the peer header declares, so the header changes alongside the source. I still need to look at every other user of handle, point, empty and line across the project, such as the transport loop and any tools, and update them. The compiler will flag the ones I miss.

In the test file, the work is only at call sites. The one() helper calls model.Handle, the routing test checks model.Point for the board "2" and the main board "", and the fault test uses Handle(...).Empty() and Point. The busy-every test checks that an empty line gives an Empty reply. The command-set test reads multi.run.Line(1) and Line(3), plus flood.run.Line(1000000). Calls on std::vector and std::string, like reply.lines.empty(), must stay lowercase, because those are standard library members and not ours. I have to be careful not to over-apply the rename there. Only the methods on our own Reply and LineRun types change.

No new test is needed, because behaviour is unchanged. The existing suite already pins the important points, and it doubles as the regression check for the rename. It covers lost and garbled conversion faults, routing prefixes keeping boards apart, the busy refusal, MULTI and FLOOD runs, and DROP's partial-then-close reply. If everything compiles and those expectations still hold, the rename is complete and correct.